Sorting an in-memory dataset is slower than it should be. Every single record comparison re-scans all the sort columns to see whether any is a calculated field. Sorts on large datasets make very many comparisons, so this check should not be repeated each time.

Today `CompareBySortColumns` loops over `sort_columns_` on every call. If any column's `FieldKind()` is `fkCalculated` and `OnCalcFields` is assigned, it hands off to `CompareByColumnsWithCalc`; otherwise it loops a second time to compare field by field. The answer to "is any sort column calculated" depends only on the column list, yet it is recomputed for each of the many comparisons a sort makes. I will store that answer in a `sort_by_calculated_` member, defaulting to false, and test the flag together with `OnCalcFields` at the top of the comparison. `OnCalcFields` stays a live check because the handler can be assigned or cleared independently of the sort setup.

The flag is only correct if it is refreshed whenever the column list changes. So I am adding a `SetSortColumns` setter that assigns the columns and recomputes the flag. Every place that writes `sort_columns_` directly still needs a look so that it goes through the setter. That includes clearing the sort, which must reset the flag to false.

Tests should cover three cases:
- Sorting on a calculated field with `OnCalcFields` set still orders by the calculated values.
- Sorting on plain fields behaves as before.
- Switching from a calculated sort column to a plain one drops back to the plain path.